The test helper that builds meter frames for the tests is wordier than it needs to be. It uses a named hex table, appends the header bytes one at a time, and builds the status byte over several statements. The same goes for its header comment. Tighten both so the helper reads as directly as the protocol description it mirrors. The bytes it produces must stay exactly the same.

EncodeFrame builds a frame as F0 11, then function, then range byte. It follows with four ASCII hex digits of the count, lowest nibble first, taken from a static kHex table. The status byte is assembled in a local int: bit 0 is count bit 16, 0x10 marks overload and 0x20 marks negative. The frame ends with 05. The other test files are being trimmed the same way, so I want this helper to be compact too. It should stay independent of the decoder, since its whole point is to check the decoder against the spec. I'll start the array from a two-byte literal, passing the explicit length 2. I'll index a string literal directly for the digits. The status becomes one expression of ORs, and the function returns bytes plus the trailer.

The risk is changing output without noticing. Constructing QByteArray from "\xF0\x11" without a length would work here, since neither byte is NUL, but passing the size keeps it explicit. The char() conversion on the status stays, as it does for 0x05. Counts above 0x1FFFF simply lose their higher bits, same as before. The existing tests that compare encoder output against hand-written frames already cover this. I'd confirm they pass unchanged, especially the cases with bit 16 set, with overload, and with negative.